The constraint parser can only be fed a file path, so there is no way to parse constraint text that is already in memory. We want that, so tests and callers can hand it text directly. Error messages should still name the source, and file-based behaviour should stay unchanged.

Today parseConstraints(fileName, network) does two jobs. It opens an ifstream and throws "Cannot open the constraints file" if that fails. It then builds a Constraints of network.size() and tokenizes each line with ", " separators. The parsing depends only on a stream, but it is bound to the file. I will split it: the path overload opens the file, checks it, and delegates. A new overload takes a std::istream plus a fileName that is used only in error text, and does all the parsing. This follows what the score cache and pattern database readers are getting, so the readers stay alike. Keeping the path overload means existing callers need no change.

In the header I only need <iosfwd>. The implementation needs <istream>. The Constraints allocation moves into the stream overload, so both paths still own it through unique_ptr until they return. Tests should feed a stringstream and check that the parsed constraints come out as expected. They should also check that an unknown variable name still raises the "Expecting a variable name" error, and that a missing file still throws the open error.